Decoding GB18030 bytes to a wide string goes wrong when the input contains a NUL byte. The NUL can sit where a multibyte character has only started, as in D6 00 D0. The named-locale converter then lets that half-read character run across the NUL and glues it to the bytes after it. The result is U+0000 followed by U+4E2D instead of an error. A NUL byte is never part of a multibyte character. So a NUL inside the input should come out as L'\0', and every stretch of text around it must be a complete, valid sequence, or the call must throw as it does for other truncated input.

Today Decode calls facet.in once over the whole byte range, with one mbstate_t. It throws std::range_error when the result is not ok, when input is left unread, or when the state is not initial at the end. That catches a sequence cut off at the very end. It misses one cut off at a NUL. The Gb18030Facet wraps std::codecvt_byname, and the C library conversion behind it works from NUL to NUL. It writes the NUL out, but it carries the pending lead byte in the state into the next stretch. So D6 is swallowed and resumes with D0, making a real character out of bytes that belong to two separate pieces. The UTF-8 facet probably never shows this, but Decode is a template shared by both.

I do not want to depend on how the C library handles its state across NULs, so I will keep NULs out of the facet's input entirely. I will find each NUL with std::memchr and decode each stretch between NULs on its own, with a fresh mbstate_t. Each stretch must end on a whole character, and the existing three-way check moves into a small DecodePiece helper. After each stretch I write a literal L'\0' myself and continue from the byte after the NUL. Empty stretches, such as leading NULs, trailing NULs or runs of NULs, skip the facet call.

The output buffer still holds length wide characters, because every character, NUL included, takes at least one byte. That makes out_end a correct bound for every piece. A test should pin down that D6 00 D0 throws. It should also check that a whole character, a NUL and another whole character decode to three wide characters, and that all-NUL input and empty input round-trip. The error message stays "wstring_convert::from_bytes".